The HSV colour-shift fast path runs slower than it should on some processors. Part of the cost is the per-vector lookup into a small table of doubles, which currently uses a hardware gather. The shift should run faster there and give exactly the same pixels as before.

TableAt reads table[k] for lanes that hold whole, valid indices. Today it demotes k to int32, promotes that to int64 and hands it to GatherIndex. On some processors a gather of a few doubles is slow, and this path sits inside the long HSV round-trip chain. The rest of that chain is being regrouped so that independent vectors interleave, so a slow gather would stand out more. I will instead demote k once to int32, store the indices into an aligned stack buffer, read table[index[j]] one by one into a second aligned buffer and load that back. The int64 promotion is no longer needed.

Both buffers are sized HWY_MAX_BYTES / sizeof(double), which is enough for Lanes(d) of either type. The int32 index array holds only as many lanes as d, so the loop bound Lanes(d) stays within what was stored. A test should check that the grouped HSV shift matches the scalar reference across every table index, including counts that leave a partial tail.